Two problems with the main window at startup. When the desktop cannot report the screen size, the window's minimum size collapses to nothing, so it can be shrunk to an unusable size. The minimum should then be the normal minimum, and only a real screen smaller than that should lower it. Also, a window saved as maximized briefly appears at its normal size before it maximizes. It should open maximized straight away, and the saved normal placement must survive a close.

ApplyMinimumSize sets the minimum to std::min(kMinFrameWidth, screenWidth) and the same for height. That is right for a small screen, but when the monitor info is empty the screen size is probably zero, and the minimum drops to 0×0. I will treat a width or height that is not positive as unknown and fall back to the full constants in that case. I will not clamp the reported size to a floor instead: that would still let a bogus value leak into the minimum. I will extend the small-screen test into a table. An 800×600 screen gives 800×600. A 1920×1080 screen and an empty MonitorInfo both give 960×700, which is the full minimum the test expects. The frame is reset between cases so each one starts clean.

ShowMainWindow calls frame.show() and only then showMaximized() when prefs.window.maximized is set. So the window is first shown at its normal geometry and then jumps. Setting Qt::WindowMaximized into the window state before show() makes it open maximized in one step. Qt should then keep the normal geometry as the restore placement, so RecordPlacement on close ought to write back the stored normal values rather than the maximized ones. I still want that checked. The test will store {70, 80, 1000, 750, 1}, open the window, confirm it is maximized, close it, and assert that left is 70, width is 1000 and maximized is still 1.